Commands such as the texture-size and preset commands refuse bad input without saying why. Right now an out-of-range texture size just fails, and an invalid preset choice is accepted and echoed back. They should return an invalid-argument result and write a readable reason to the plug-in's log, and the tests need a way to check that reason.

The shared fixture can check results, channel values, query answers and message records, but it has no view of the "vdl-pvx" log. That is where the commands are to explain their refusals. Tests like the texture-size table, which are moving from ZTRC_FAILED to ZTRC_INVALIDARG with a per-row reason, and the preset-choice checks need to compare the exact reason text. So in SetUp I register the "vdl-pvx" subsystem on the host's log right after ParvexModuleFixture::SetUp. Without that, entries from the plug-in would probably not be collected.

I'm adding a lastLogMessage helper beside lastCommandMessage. It takes the newest entry of that subsystem and returns the text of its first sub-entry, because that sub-entry holds the message. If there are no entries, or the newest entry has no sub-entries, it returns an empty string. That way a test expecting a reason fails cleanly instead of crashing. One limit is that it reads only the newest entry, so each check has to follow the run it is about. The header needs the declaration, and its comment should mention the log.